The benchmark suite times opening documents in ascending, scrambled and descending point order, evaluating, saving, the HTML report, and the evaluation program on a thousand files. It never times recognising the steepest inflections on a long, noisy curve. That is the path a logger's curve takes once noise forces smoothed derivatives, and such a curve is evaluated again after every edit. I want a benchmark of that recognition on realistic noisy curves at the same sizes as reading, so that its cost can be watched and compared.

The existing cases in this file exercise reading and evaluation through the BENCH macro over sizes from 1000 to 100000. BM_eval_program runs a child process and measures wall time. None of them builds a curve whose reading noise is large compared with its step. So none of them reaches the smoothing path, where recalc_arrays estimates the noise, chooses a window and fits slopes. Elsewhere the smoothing work is being reshaped to keep its blocks between evaluations and to sample the noise and median-step estimates on long curves. I want a number for that path at the sizes that matter.

I build the curve directly in arr_vb rather than reading a file, so that only recognition is timed. The curve has uniform steps over 0 to 20 mL and two tanh jumps, of 200 and 150 in amplitude, at 6 and 14. A fixed-seed mt19937 adds Gaussian noise with sigma 0.2 mV. The seed keeps the runs repeatable. With many points, the noise-to-step ratio should make smooth_if_noisy decide to smooth, though I should check that it does at 1000 points as well. The benchmark flushes arr_vb and sets recognition to RECOGNIZE_STEEPEST before filling the array. It restores RECOGNIZE_ALL at the end so that later benchmarks run in the usual mode. The loop calls only recalc_arrays. Calling it repeatedly also exercises the kept blocks, as a re-evaluation after an edit would.

The counters pin down whether the run means what I think it does. The results counter should be two, one per jump. The window_points counter from smoothing.points shows that smoothing actually happened: it stays zero if the raw path was taken. Items processed is set to n per iteration for comparison with reading. The sizes use RangeMultiplier 10 over 1000 to 100000, in milliseconds, the same as the BENCH sizes. I also need random in the includes.